When a device streams data with no line breaks, such as hex text or a binary stream, the terminal view gets slower and slower. All of that data lands in one growing paragraph, and the text control lays the whole paragraph out again on every append. At around a megabyte, each append takes about a second. The view should stay responsive and keep showing the newest data, while the full text stays in the model for search and export.

Today `PlanTerminalMirror` picks a start offset that is the later of the text's first offset and `end - limit`. It then appends from `shown.end`, or resets when the control's contents are no longer part of the tail. The limit only bounds total characters. It does not bound the last paragraph, and the control re-lays-out that paragraph on every change. So I am adding a second limit, `paragraphLimit`, with the header default near 64K. If the planned window is longer than that and the last `paragraphLimit` characters contain no `'\n'`, I move the start to `end - paragraphLimit`. I check only that tail slice through `AbsoluteText`, not the whole window, so the check stays cheap.

One subtlety matters. Once a line break arrives, the paragraph rule no longer applies, and the start would jump back to cover the long paragraph's front. That would bring it back and force a reset. So within the same generation I clamp the start to at least `min(shown.start, end)`, and the control never takes back what it let go. A value of zero disables the rule.

The randomized mirror test has to model this. It should show at most the paragraph limit when the last paragraph is long, and never begin before the earlier shown start within a generation. The test control also has to pass the new parameter through.